When gridthin is run under a memory budget on many threads, it can go over the budget. Today each thread that reads the grid's text keeps a block of read-ahead text, and that block never shrinks below a fixed smallest size. So with a small budget and a large thread count, such as 2M with BATHYGRID_THREADS set to 64 or 256, the blocks alone can pass the budget. The budget should hold whatever the thread count, and the thinned grid should come out byte for byte the same on every run.

Today RowsInFile::scan takes the reading thread count as max(1, thread_count()). It then sets read_ahead_per_thread_ to an eighth of the budget divided by that count, clamped between smallest_read_ahead and largest_read_ahead. read_run does the same division again with thread_count(). The clamp is where the budget slips. Once budget / 8 / threads falls below smallest_read_ahead, each thread is raised to the floor anyway. The total read-ahead then grows with the thread count rather than staying near an eighth of the budget. With a 2M budget and a few hundred threads, that total can pass the whole budget. The existing test only checks the machine's own threads, which is probably why this never showed.

One fix would be to lower or drop the floor. But the floor is there so each read stays big enough to be worth doing, and tiny blocks on hundreds of threads would cost more than they save. Instead I will limit how many threads read. That limit is as many smallest_read_ahead blocks as fit in an eighth of the budget, at least 1 and at most max(1, thread_count()). scan stores it in a new member, reading_threads_, and read_run uses that member rather than calling thread_count() itself. That way the per-thread block size and the number of blocks in flight always agree. With an unlimited budget the upper bound is just the machine's thread count, so nothing changes there. With a budget whose eighth is smaller than one block, a single thread reads. writing_threads is a separate path; I still need to check whether it has the same overshoot.

The values read must not depend on how many threads read them. The comment in scan should say so, and the test should prove it. The test becomes a table of runs: unlimited on the machine's threads, then 2M on the machine's threads, on 64 threads and on 256 threads, with BATHYGRID_THREADS set only when a count is given. Each run gets a SCOPED_TRACE naming its budget and thread count, so a failure points to the right case.

The checks stay as before. The unlimited run must peak above grid_kb. Each 2M run must peak below 2 * 1024 + kept_kb + fixed_kb. Every run's g.grd.s must equal the first run's output, which pins down that the thread count and the budget never change the thinned grid. The address-sanitizer skip stays, because the sanitizer's own memory would hide the program's.